The same refusal texts ("Fichier ou répertoire protégé !" followed by "Ouverture annulée !" or "Enregistrement annulé !", and the "ensemble de code-barres déjà en cours" refusal) are copied as separate string literals across several source files, including the file dialogs. They can drift apart in wording or punctuation, and fixing a typo means hunting every copy. Each of these messages should be written once and read from one shared place, so the user always sees identical wording.

In the file-dialog code, the anonymous namespace defines `refus_ouverture` and `refus_enregistrement` as local `QStringLiteral`s. `get_readfolderitem` passes the first to `refuse` when the chosen path is not a readable file. `get_savefolder` and `get_savefolderitem` pass the second when the folder or target file cannot be written. The same "protégé" texts appear again in the multiple-creation page, in its settings-extraction code and inside `refus_ecriture`. The "série déjà en cours" text is duplicated between that page and `w_main::drop_clic_fichier`.

I'll put these in one header, `messages.h`, with `messages::fichier_protege_ouverture`, `messages::fichier_protege_enregistrement` and `messages::serie_deja_en_cours`. Each file includes it and drops its local copies.

I'm not folding only the bare "protégé" prefix into a shared builder. `refus_ecriture` currently concatenates the prefix with the suffix, and that just moves the duplication around. Instead, the protection branch there returns the complete shared string. The system-reason branch keeps its own text, because it is genuinely different.

The shared strings must be exactly what users see today, including the `\r\r` separators, so that no dialog changes. The header has to define them so that every translation unit sees one definition, probably as `inline const` or in a matching source file. That's worth checking so nothing is initialised in the wrong order or defined twice.

Behaviour stays the same: `refuse` gets the same text in the same places. A test can check that each dialog refusal and the write-protection case of `refus_ecriture` produce byte-identical messages to the old literals. It can also check that `EACCES`, `EPERM` and `EROFS` map to the shared save message, while other errors still include the system reason.